MIDI program changes sent to the synth take effect only while its editor window is open. With the editor closed, for example when a host plays a MIDI file, the change is never applied and notes sound with the old program. Program changes should apply whether or not the editor is open.

Today the audio thread queues MIDI program changes in the editor host's program-message ring. The only code that drains that ring is CVSTEditor::IdleWork, which pops one message a tick and calls setPartProgram. With no editor there is no tick, so the message waits forever. Hosts also send effIdle on their user-interface thread without an editor once a plug-in asks for it. So I'll call needIdle() in open(), override fxIdle() to serve the ring, and route the dispatcher's effIdle to it. I won't move the work onto the audio thread, because setPartProgram belongs on the UI thread.

I'll put the pop into one ServeProgramMessage on CVSTSynth that both the host idle and the editor idle call. It still handles one message a call, so a burst of changes cannot stall the UI thread. A mServingPrograms flag makes a call that arrives while another is applying a program do nothing. It returns early if mEditorHost is null.

The tests should show two things. First, a MIDI program change followed by effIdle, with no editor open, renders the same as the other roads. Second, a MIDI file with a program change and then a note sounds like a host program change made after the first block, and unlike program 0.